On a machine with no usable sound output, audio setup fails without any explanation, and it is unclear whether the game ends up running silent. The game should keep running without sound and print one debug message giving the reason, so people can diagnose missing audio.

Right now `SdlBackend::OpenAudioDevice` calls `MakeSdlAudioDevice` with a local error string and returns the result straight away. When that fails, the text in `error` is dropped. Nothing in this method initialises the SDL audio subsystem either. Whether some other code brings it up before this still needs a look. A missing sound driver therefore leaves nothing behind that explains why there is no audio. Callers probably already treat a null device as running silent, but that still needs checking, because I am leaning on it.

My plan is to call `SDL_InitSubSystem(SDL_INIT_AUDIO)` at the start of `OpenAudioDevice`. If that fails, it prints `SDL_GetError()` through `DebugPrint` and returns nullptr. If the device factory then returns null, it prints the collected `error` text instead. Both messages begin with "no sound:", and each failure path emits exactly one line. That requires including core/debug.h. I'm keeping the failure as a null return and not turning it into an exception or an error code, so the method's contract doesn't change. A test should pin down three things: the null return when subsystem init fails, the null return when the device factory fails, and a single debug line in each case.